The engine's catalogue header carries text-handling code. It declares KnobScale's parse and number, which pull in juce::String, and it also holds the tempo division table. The DSP engine should hold no text and should not depend on the catalogue just to read tempo divisions. The parsing and number formatting should live with the plugin's value-text code.

This file defines the `divisions` table, the twelve tempo divisions from "1/32" to "1/2" with their lengths in quarter-note beats, next to `noteName`. Its header declares `Division`, `numDivisions` and `divisions`. The same header forward-declares juce::String so KnobScale can carry `parse` and a static `number`, both implemented in the value-text code. As a result the engine's catalogue depends on text types, and DelayPedal includes the catalogue only to get the divisions.

I'll move the division table into its own tempo-divisions unit. The catalogue header then includes that header, so existing users still compile, and DelayPedal includes it directly instead of Catalogue.h. The definition here goes away, and `noteName` stays. `parse` and `number` become free functions in farrow::dsp, declared in ValueText.h, which now includes the catalogue. Member access inside `parse` becomes `scale.`-qualified and the enum values get the `KnobScale::` prefix. FactoryPresets and the tests switch to the new calls. The existing ScaleParse and ScaleText tests should pass unchanged in what they expect, including "-0.0" becoming "0.0" and the clamp to 2147483647. The "1/8D"-style note lengths in those tests check that parsing still reads the division table.